camhost's command-line parser reports failure through an error string carried inside the result struct, so callers must remember to check that string before they trust the settings. Other platform results already report failure through the shared status/expected type. The parser should do the same, so a bad command line cannot be mistaken for a usable one.

Right now ParseCamHostCommandLine returns a CamHostCommandLine with an error member. When the options do not parse, or a positional word turns up, it fills that string and hands back default settings. main checks error.empty() before it reads help or settings, and nothing forces it to. The underlying ParseOptions now returns Expected<ParsedOptions>, and ReadInputFile, ReplaceFileContents, ScriptInput and ActionOutcome are moving the same way. This struct is the odd one out. So the header will return platform::Expected<CamHostCommandLine> and drop the error field, which means it includes platform/Status.h. Keeping the string and only wrapping the struct would leave two ways to fail.

The implementation passes parsed.GetStatus() straight through. For a positional word it returns a Status::Failure that keeps the same "unexpected word" text, and it applies the drive root only after both checks pass. main has to switch to testing !line, printing line.Describe(), and reading through line->. Tests should pin down that an unknown option and a stray word each yield a failure with the right message. They should also check that --help alone succeeds with help set, and that the config folder falls back to the default when not given.